A backup writes bytes through the engine while one statement runs, and nothing calls advance() during it, so the progress bar on the long-work dialog stays stuck even though work is moving. The clerk should see how far the backup has actually got. Separately, before closing a watched handle, its engine progress hook should be cleanly detached while the long-work object still lives.

LongWork now moves its bar only from m_done, which callers push forward with advance(). pump() shows the dialog when it is due and sets the value from m_done against m_total. Work such as a backup counts its own progress inside the engine, where no caller can step in to advance. So I want an optional std::function<qint64()> meter. pump() reads it into m_done only when a dialog exists, just before setValue, so the reading stays cheap while nothing is visible. I prefer this to making callers poll and call advance(), because pump() already runs from the engine progress handler while a statement runs. The existing min against m_total still clamps any overshoot. For unwatch, I find the handle in m_watched and clear its progress handler. An unknown handle is ignored.

The test should set a total of 120 and a meter returning 30, then 60. It should check that the bar reads a quarter and then half of its maximum after each pump().